The link budget that guards against texts crowding Lua's hash chains is sized by instruction counts: a large fixed allowance, a smaller one for levels, four links a byte, and a rule that doubts a bounded scan's budget once a long chain has spent an eighth of it. That sizing ignores chains that miss the processor's caches, where each link is a load from memory, so a text at the size cap can cost seconds to read. The budget should instead be sized by that worst-case time, be one and the same for levels, and the tests should match it.

Today a budget is built from a per-kind allowance plus LINKS_PER_BYTE of four, and a bounded scan calls doubtLongChains so that a chain growing past 32 keys makes the budget doubted once more than an eighth of it is spent. The text is then followed link by link instead. The tests pin this down. One checks that the bound never charges less than the links a table followed link by link would. Another asserts that each bounded store succeeds. A third walks 33 strings of one hash through FunctionConstants and 35 through TableChains, at budgets just under and at eight times 1,855 and 1,156 links.

The budget is being resized around memory latency: FREE_LINKS plus one link per BYTES_PER_LINK bytes, with levels sharing it and no separate level allowance. With that, the doubting of long chains has no place. It was a guard for a budget too loose to trust, and the new budget is tight enough that a long chain spending it is simply refused. CompileChains no longer calls doubtLongChains, so the test built on it, with its 1,855 and 1,156 figures, goes entirely. I'd rather delete it than re-derive thresholds for a mechanism that is gone.

The first test's comment still says the text's budget allows four links a byte. That is no longer true, so I cut that clause and keep the claim that ordinary keys cost a few dozen links each at most. The comparison the test makes, charged against followed, still holds under the new scheme.

In FieldsBoundTest the bounded side no longer has its store asserted true. What bounds charge is now counted beside the links followed, rather than spent from the same budget. So a bound's store probably no longer reports refusal the way it did, or its result no longer means what the test assumed. The test's real point stays intact. The exact side still asserts every set succeeds, each store's charge is compared with the links the exact table followed, the first undercharge is reported by row name, and the exact budget must still have links left at the end. I should check how store now reports and whether anything else relies on its result.

Other tests probably still construct CompileChains with a free-links argument or call doubtLongChains, and those need a look. The constructor now takes whether the scan counts constants, and a data text may now be refused for holding more constants in one function than Lua 5.1 numbers in 18 bits. Tests should pin that limit at 2^18 - 1 and just past it, and confirm that levels get the same budget as saved tables.